When a dialog window is created, its client area starts at the screen origin, so the outer frame sits at negative coordinates until the dialog is placed. The window should instead start with its outer corner at (0, 0), as expected.

CreateDialogWindow creates the top-level window with a default platform::Rect{}, meaning a zero-size client area at the origin. After that, PlaceDialog moves and sizes it. CreateTopLevelWindow takes a client rectangle, so the caption and borders extend above and left of (0, 0). Anything that looks at the window between creation and placement sees a frame off the screen edge, and anything that works from the current position is working from a skewed starting point. The headless window system makes this easy to observe.

I won't add an outer-rectangle variant of CreateTopLevelWindow. I'll ask platform::GetFrameInsets for the frame sizes and pass a zero-size client rectangle offset by frame.left and frame.top, which puts the outer corner at the origin. The style is the same dialogStyle, and PlaceDialog still runs afterwards with x, y, width and height, so the final placement path stays as it is. A test should pin the outer corner at (0, 0) right after creation. It should also check that PlaceDialog's placement, including centring with -1, -1, comes out as before.